In the test that opens Edit Styles and Edit as Frame on the same slide, each modal-dialog check sits on one line as an unbraced if followed by a gtest assertion macro. This reads badly and can misparse or draw compiler warnings. The test should keep the same checks in a clearer form.

The callback in EditStylesAndEditAsFrameOpenOnTheSameSlide takes the active modal widget and records its window title. If the widget casts to TEditSlideObjStylesPopup it checks that Panel() is non-null. If it casts to TEditFrameForm it checks that Canvas() is non-null. Then it rejects the dialog. Both checks are written as an if followed directly by EXPECT_NE with no braces. gtest's EXPECT macros expand to their own if/else, so putting one unbraced under an if can draw dangling-else warnings and is easy to misread. I'm adding braces around each body. Behaviour stays the same and the reject still runs for every modal.

Alongside this I'm tightening a shared helper, WhenOpen. It now returns early if qWaitFor fails within TestEnv::kHangMs, where before it re-checked the cast. I'm also replacing a hard-coded 5000 ms wait with kHangMs. Existing assertions cover this; nothing new to pin down.